When several projects are imported at once, the sidebar lists them in whatever order their reads happen to finish. The reads run in parallel, so the same set of projects can come out in a different order on each import. That is confusing and makes the list hard to predict. Projects should appear in the order the user gave them, every time, however the reads finish. This should hold even when the same file is given twice, so each entry keeps its own place in the list.

ParallelProjectParse::run starts up to the pool's maxThreadCount reads in the caller's order. Each read reports back through a queued invocation when it finishes, and run appends each outcome to its list in arrival order. A ParseOutcome carries only the url, the parsed result and an error, so once outcomes arrive out of order nothing tells where each one belonged. The aggregation step then adds projects in that arrival order, and the sidebar shows them that way.

I'll record each location's position in the given list on its outcome and let the aggregating code stable-sort by it. I could try to recover the position by looking up the url in the input list. That fails when a file is given twice, because both entries would map to the same index. So start takes the index explicitly and captures it into the pool task, and the task sets outcome.order after parseOne returns. parseOne builds the outcome with order 0 as a placeholder, and the field defaults to 0 in the struct. The refill path in run currently uses start(urls[next++]). I'll split that into a call followed by an increment, so the index passed is plainly the one being read. I'll keep the finished callbacks in arrival order, since progress reporting depends on them.

The test should let every read start at once and release them in a reversed order, then in shuffled orders. It must wait for each read to be taken in before releasing the next. After each run it checks that the project names match the given order.